Clicking the one-player or two-player Hangman button on the choice screen plays the drumroll, but no game window appears. Both Hangman forms exist in the project, so the buttons should open them as modeless tool windows, the same way rock-paper-scissors, the planner and the messenger open theirs. Until then, both games cannot be reached from the menu.

In the launch table, each row pairs a choice-screen control with a sound and a window factory. The cmdHangman1p and cmdHangman2p rows already have "Drumroll.wav" and modeless, but their factory is noWindow, with frmHangman1p and frmHangman2p named only in comments. So the click plays the sound and nothing opens. The other working tools, such as frmSSS, frmPlaner and frmMessenger, use &toolWindow<class X>. I'll do the same for both Hangman rows. I'll also include the frmHangman1p.h and frmHangman2p.h headers so that toolWindow gets complete types. The class declarations probably need that to build the window. I'll keep the sound and the modeless flag as they are.

The rows for translator and bank stay noWindow. The launch test's data rows for "Hangman 1" and "Hangman 2" currently expect no window. They need to expect "frmHangman1p" and "frmHangman2p" while still expecting "Drumroll.wav" and a non-modal launch. That check pins down the class of the window that opens. I still need to confirm that both form classes have the object names or class names the test looks up, and that they build with the constructor that toolWindow expects.